When the test program crashes or is killed, the Xvfb display and the trayer tray host it started keep running as orphans. They pile up and can interfere with later runs. Both helpers should end whenever the test process ends, including on a crash.

Right now `main` starts Xvfb through a `QProcess` with `-displayfd`, and `StartTrayHost` starts trayer through another `QProcess`. Tearing them down relies on the `QProcess` objects going out of scope, which only works on a normal exit. If the test crashes or gets SIGKILLed, no destructor runs. The children get reparented and stay alive, holding a display.

I want the kernel to handle cleanup. `QProcess::setChildProcessModifier` runs a hook in the child after fork and before exec. That is where `prctl(PR_SET_PDEATHSIG, SIGTERM)` belongs, so it makes sense to write a small `EndWithParent` helper and call it on both processes before `start`. Signal handlers or atexit hooks would miss SIGKILL, so I'm not using them. The approach is Linux-specific because `sys/prctl.h` is involved. I still need to check that this code is built only on Linux. A test should kill the runner and confirm that neither Xvfb nor trayer survives it.